If a print to a file is killed near the moment its finished part replaces the target, the register cannot tell afterwards whether the file actually took its place. A later print writing the same file can also get tangled with the leftover part. Recovery should mark cheques printed only when the target really holds what that print wrote. Otherwise it should fail them and remove the part. Two prints from one computer must never write the same file at once.

Today `completeFileJob` records only that the part is complete. `settleInterruptedFiles` then assumes that a completed job's file took its place, or puts a leftover part in place itself through `ReplaceWithPart`. A program killed just before or just after the rename leaves the same record in both cases. Meanwhile another print of this computer may have written or claimed that target. So the register can mark cheques printed for bytes that are not theirs, or move a stale part over a newer file. I want the record to say what the file holds. `completeFileJob` takes the SHA-256 of the part, which the part writer computes as it writes. Settling then compares that digest with the target's current contents (via `FileDigest`). On a match the cheques are printed. Anything else fails, and the part is removed but never put in place. I drop recovery by renaming, because only the part's own writer should ever replace the target. `beginFileJob` refuses a second job on the same target.

The stored digest needs a new column, so `SchemaVersion` goes from 5 to 6, and the upgrade path for existing registers still needs a look. Removal should be limited to files named as parts of the target. A test should kill a real process before and after the rename, using the step hook. Then it checks that a following print never takes the leftover part and that settling matches the file on disk.